The monitor dialog tests never check that the dialog lets go of its firmware connection when it closes. When the panel comes back on screen, a dialog that leaked its connection would go unnoticed. The simulator's connection count is also not reset between tests, so a connection left behind by a killed program carries into the next test. The close-panel test also does not confirm that the panel's index file exists before the close, so its later "file is gone" check could pass even if nothing was deleted. These tests should catch each of these failures.

The fixture setup resets several simulator registry values under kSimKey: FailGet, the 0_230 word, and Writes. It leaves the connection count alone. ExpectPanelBack waits for the monitor window to disappear and the panel to become visible again, and checks that the run is still alive. It says nothing about firmware connections, so a dialog that closed its window but kept its connection open would pass. That is the gap I want covered. After the dialog ends, exactly one connection should remain, the panel's own.

Checking an absolute count only works if it starts from a known value. I'll reset "Connections" to 0 in setup next to the other simulator values. A test that kills the program can leave the simulator thinking a connection is still open, and that would carry into the next test. I'll assert Sim("Connections") equals 1 in ExpectPanelBack. I could compare against a count taken before the dialog opened, but the absolute value is simpler and also catches the panel losing its own connection. The simulator probably already maintains this counter, and I still need to confirm that it goes up and down as connections open and close. ExpectPanelBack's comment currently describes the keyboard behaviour too. I'll move that sentence onto ExpectPanelKeys, where it belongs, and reword ExpectPanelBack's comment to cover the connection.

In ClosingThePanelEndsTheDialogFirst, the final check only asserts that Pellary.ini is gone. It never establishes that the file existed while the panel was open. If the panel never wrote it, the test would wrongly credit the close steps. I'll compute the path once with suite::DistFile. Right after opening the dialog I'll assert with ASSERT_TRUE that it exists, and the final check will reuse that path. It has to be ASSERT_TRUE so the test stops immediately rather than making misleading later checks. I'll also sharpen the failure message to say the panel's close steps did not run.

What the tests should pin down: after any way of closing the dialog that brings the panel back, the simulator reports exactly one connection. And for every way of closing the panel, its index file is present while the panel is open and removed afterwards.